Every frame, the SDL front end keeps a full copy of the picture it showed before. The software scaler then compares each candidate source row against that copy to find out what to redraw. Keeping that copy and comparing row by row costs time and memory. The emulator side already knows which lines it has redrawn, so the comparison is wasted work. I want the presenters and the sharp scaler to be told directly which source rows differ from the last presented picture, and to redo only the output those rows feed. With no such information, or on the first picture, they should redraw everything.

Today `SharpScaler::scale` takes the source, a pointer to the previous source and a `ChangedRows` range. If the pointer is null or its size differs from the source, it marks everything invalid and returns one band covering the whole output. Otherwise it builds its own per-row flag vector. For every row that `changes.contains(y)`, it runs a `memcmp` of that row against the previous picture. The front end has to keep `previous_` alive, plus `previous_known_` and `presented_`, for this to work. So it copies a whole image on each present only so the scaler can rediscover differences that the renderer could have reported.

I'm replacing that contract with a plain `const std::vector<bool>*` of changed source rows. It is null when nothing is known. When the vector is null or its size is not `src_h`, the scaler falls back to redrawing everything. This matches the old null-previous fallback, but the check is now on the row count rather than the pixel count. Otherwise it trusts the marks as given. When invalid, it uses a local all-true vector, so the band-building loop below can keep working over one `changed` reference. I prefer this to keeping `ChangedRows` as the interface. A single range can't describe two separate touched rows without also covering everything between them. The old code had a range that only narrowed a comparison, and without the comparison a range would over-redraw. A per-row vector costs little at these heights.

The trade-off is that correctness now rests on the caller. A row that changed but isn't marked will stay stale on screen. A row that is marked but identical is simply redrawn, which is harmless. The front end therefore has to accumulate marks across frames that weren't presented, hence `changed_rows_` and `all_changed_`. It also has to reset them only after a present succeeds. The renderer needs a way to redraw only some lines and report them, so the marks match what actually changed in `shown_`. I still need to check that every path that rewrites `shown_` also marks it. This includes palette changes, mode switches and the cursor blink.

The `Presenter::present` signature changes accordingly. The surface presenter passes `changed_rows` straight through to the scaler. The texture presenter ignores it, as it already ignored the previous picture. Window resize and expose still go through `invalidate()`, which clears `valid_`, so the next call redraws everything whatever the marks say. A change of output size also reallocates `out` and forces a full redraw.

`ChangedRows` itself probably still has users, since its union test stays. Whether anything else still calls `contains` needs a look, and so does whether the `<cstring>` include in the scaler is still needed.

The scaler tests move to the new signature. `OnlyChangedRowsAreRedone` should pin down several cases:
- The first call draws the whole 8-row output even with an all-false mark vector.
- A repeat with nothing marked returns no bands.
- Marking row 2 after editing it yields exactly the band [4, 6) with the new colour in it.
- After clearing the mark and calling `invalidate()`, the output is fully redrawn.
- A null vector also redraws everything.

`KnownChangedRowsLimitTheComparison` goes away, because there is no comparison left to limit. The renderer side gets tests that partial redraws touch only the requested lines, and that a picture of a different size gets a full draw.